When the settings file's name holds a pipe, a socket or a device node (often a link to /dev/null, so settings are never saved), saving replaces it with a regular file. For root this could even happen in /dev. Only a regular file should ever be replaced; anything else must be left as it is.

Today `mayReplace` refuses a directory (`!S_ISDIR`), a file with no write bit, and a file that `access` says the process may not write. A FIFO made with mode 0600 passes all three checks. So `writeFileAtomically` puts its temporary in place of the pipe, and the settings test for that case expects exactly this: a `timeLimit` of 90 and `DefaultFile` written over the pipe. I will make the check positive with `S_ISREG`, rather than adding pipes, sockets and devices to a list of refused kinds, because a list of refusals always misses some kind. The check runs on the link end that `resolveLinks` returns, so a link to a device is covered too. The comment above `writeFileAtomically` needs to say this.

In this settings test, the pipe case now expects nothing to be read or written. `timeLimit` should stay unset, which probably means the window keeps its own defaults. `lstat` should still report a FIFO. In the file-writing tests I will cover a pipe, a socket, a character device and a block device, each both directly and through a link. For each one, the write fails, the node and the link remain, and no temporary is left behind. Creating device nodes needs root, so those cases are skipped when the nodes cannot be made.